The More menu has no way to reach saved snapshots. Users who want to review or restore earlier states have to find them some other way, if they can at all. Add a Snapshots entry to the More menu that opens the snapshots view. It should be enabled like the other More commands.

Right now MainWindow::WireMeasurementTools connects measurement-tool MoreCommands to handlers through the local wire helper. ImportFilters, AutoEq and AlignDistances are all wired this way, and each opens a dialog through an Open* method. The snapshot UI probably already lives on the history controls that the main view owns, so I don't need a new dialog or an OpenSnapshots wrapper. I can wire MoreCommand::Snapshots straight to view_->history().ShowSnapshots(). That needs the HistoryControls header included here. Adding a dialog template instance would duplicate what the history controls already present.

Elsewhere, the Snapshots enum value and its menu action have to exist in the menu bar code. I'll check that the action is created and that the menu ordering is sensible. The existing MainWindowTest that lists More menu commands should now expect nine actions instead of eight, with Snapshots enabled alongside the rest.